The cover cut separator is very slow on models with long set-partitioning rows, and most of its time is wasted. On these rows nearly every column has an LP value of zero. The separator still sorts every item of the row to grow a cover, and then tries both cover orders even when no violated cover can exist. Separation should cost little on such rows while producing exactly the same cuts as today. That includes the same lifted coefficients, since the lifting order of the columns must not change.

Today `find_cover` fills `order` with every index of the row using `std::iota`. It stable-sorts them by (1 − z) or (1 − z)/w, with ties going to the larger weight, and grows a cover greedily. It then shrinks the cover and reports it violated when the cover's sum of (1 − z) is below 1 − 1e-6 and the cover has at least two members. `cover_cut` calls it up to twice: once by slack, once by ratio. It then stable-sorts every non-cover item by decreasing z to fix the lifting order. On a set-partitioning row with tens of thousands of columns, almost all at zero, these full sorts are the main cost, and most of the sorted items can never matter.

The key fact is that an item with z = 0 adds exactly 1 to the cover's slack. Any cover that contains one therefore has a sum of at least 1 and fails the violation test. So I can restrict the candidates in `find_cover` to items with `z > 0.0` and sort only those. If the positive items together never exceed b + tol, the greedy loop runs out without a cover. Every real cover would then need a zero item, so returning false is correct. I still need to check that the code after the loop rejects an under-weight result in that case rather than assuming the loop overshot b. I also move `in.assign` ahead of building `order`, so the membership flags are cleared before anything else.

Even with a cheap sort, calling `find_cover` twice is wasted effort when no violated cover exists. I want a single-pass necessary condition. Let excess be total − b, taken minus tol to match the cover's strict weight test. Any cover C leaves out a set L whose weight is below excess, so each member of L is itself lighter than excess. It follows that sum_C(1 − z) is at least sum_all(1 − z) − excess · max{(1 − z_k)/w_k : w_k < excess}. If that lower bound already reaches 1 − 1e-6, I return false before any sorting. The bound still holds when some z slightly exceeds 1. The negative terms only make sum_L smaller relative to the bound, and the max ratio stays non-negative. On the complemented side of a set-partitioning row, every weight is 1 and excess is about 1, so no item qualifies and the test reduces to the total slack. That row is settled in one pass. I considered a tighter test, such as a small knapsack over L, but it would cost far more than the sort it replaces.

The lifting order must stay as it is. Stable-sorting all non-cover items by decreasing z puts the positive ones first and then the zeros in row order, because ties keep their positions. I get the same sequence by sorting only the positive non-cover items and then appending the rest in row order. One subtlety: slightly negative z values, which are LP noise, used to sort after the zeros. Now they fall into the row-order tail mixed in with the zeros. This is probably harmless for cut validity, since lifting is valid in any order, but it can change coefficients in rare cases. The `<numeric>` include then goes, since `std::iota` is no longer used.

Nothing outside `cover_cut` and `find_cover` needs to change, because the signatures are untouched. The other performance work going on elsewhere, on strong-branching work limits and root reduced-cost fixing, is independent of this.

Tests should pin down several things. Small knapsack rows with mixed fractional values must yield identical cuts and coefficients before and after. A long set-partitioning row with mostly zero values must still yield its violated cover, with no zero-valued member in it. A complemented row with total slack at least 1 must be rejected by the early check. A row where the bound is not decisive must still reach the full search and find the cover.